A subgraph or isomorphism search can run for a very long time on large or symmetric graphs, and today nothing can stop it once it starts. The caller has to wait for it to finish. There should be a way to cancel a running search from its thread's abort flag. A cancelled search should end cleanly, leaving the match as it was given, and the caller should be able to tell a cancelled search from one that found nothing. Running out of memory while the search records pairs is also ignored today, so it can yield a wrong match. That case must be reported instead.

Right now `MatchEngine::run` is an iterative backtracking loop. It keeps going until `accept()` ends it or the candidates run out. It has two inner loops that can each be long on their own: the full scan of the host's vertex order in `nextCandidate`, and the walk over a source image's outgoing edges in `nextEdge` under `searchEdges`. None of these loops looks at any outside signal, so an isomorphism test on a big host cannot be interrupted. Separately, `map` and `assignEdge` call `addVertexPairUnchecked` and `addEdgePairUnchecked` and throw away the result. If one of those fails for lack of memory, the search goes on as if the pair were recorded, and it can hand back a match that is missing pairs.

For cancelling, I'll read the abort flag bound to the current thread through `zx::searchAbortRequested()`. I'll read it once at the start of `run`, so a search that is already cancelled returns false before it touches `match`. After that I'll read it only every `abortCheckInterval` steps, at 1024. The read is atomic and cheap, but it is still not free. I also don't want a clock in the loop, so a plain step counter in a small `abortDue()` decides when to look. A step is a level iteration in `run`, a vertex looked at in the full scan, a candidate edge looked at in `nextEdge`, or an iteration of `searchEdges`. I'm leaving `fits` and `labelFits` alone because they are the innermost work. Once the flag is seen, `m_aborted` stays set, and every later `abortDue()` returns true at once.

I'm not throwing for an abort, because that would leave `match` half built. Instead the engine unwinds the way an exhausted search does. `run` unmaps back down to `given` and returns false. `searchEdges` calls `clearEdges()` and returns false. `aborted()` lets the caller tell the two outcomes apart. Inside the inner loops, `nextCandidate` and `nextEdge` just return nullptr on abort, which looks like running out of candidates. That is fine because the flag is sticky: the next pass of the enclosing loop calls `abortDue()`, sees true, and does the unwinding. A leaf reached by `leafReached` during edge search returns false after the edges are cleared, and then the outer loop unwinds the vertices.

Memory failure is different. Returning false there would look like "no match", and that is a wrong answer, not a slower one. So `map` and `assignEdge` will throw `std::bad_alloc` when the unchecked add fails. The header will say that `match` is then in no defined state and that the graphs are unchanged. The engine itself never modifies the host. I'll add `<new>` for the exception.

Callers have to handle both outcomes. The rule-application code probably needs to check `aborted()` and catch `bad_alloc` so that a step leaves the graph as it was. Those paths are being reworked alongside this to prepare everything up front. `clone` and the other users of the engine still need a look to make sure an aborted false is not read as a genuine "no match". The header comment should describe when the flag is read and what `run` returns after an abort.

Tests should set the thread's abort flag before `run` and check that it returns false, that `aborted()` is true, and that `match` holds only the given pairs. A second test should set the flag from an `accept` callback on a search with many leaves, and check that the search stops within about `abortCheckInterval` further steps instead of running to exhaustion. The edge pairs must be gone and the given vertex pairs intact. An ordinary search must still report `aborted()` false. If the project can inject allocation failures, one more test should make a pair insertion fail and check that `run` throws instead of returning a match.